Failures in channel clean-up and accept hand-off are handled inconsistently. Callers still wrap each close in its own catch-all even though resetting a server channel should never fail. The accept hand-off's failure contract is also undocumented. Both contracts should be guaranteed and stated so callers can rely on them.

Today `ServerSocketChannel::reset()` only sets `bound_` to false and clears `localAddress_`, but it carries no `noexcept`. That is probably why `Dispatcher::closeAllChannels` wraps every `close(false)` in its own try/catch. I am marking `reset()` `noexcept` so those wrappers can go and the two loops become plain calls. I still need to check that `close` itself can throw nothing on that path. I also need to check that the header declaration gets the same specifier, and that no override of `reset()` in another class is left without it.

In `accept`, the catch-all around `target.attach` already keeps the descriptor from leaking. If the target ended up holding the descriptor it closes the target; otherwise it takes the other branch. The comment only talks about leaking. Now that accepting is being centralised in the dispatcher, callers need to know two more things: the handler covers any exception type, not just socket failures, and the failure still reaches them. I will state that in the comment, after confirming the handler does rethrow.

Tests should cover three things. First, an `attach` that throws something other than a `SocketException`: check that the descriptor is released and the same exception comes out of `accept`. Second, the same failure after the target has already taken the descriptor. Third, a compile-time check that `reset()` is `noexcept`.